When the colour scheme changes, the luminance measured for a combo box's painted face comes from the palette the list had before the change, not from the palette now being worked out for it. The style shades the face using stale colours and the stale window colour, so legibility decisions for lists go wrong after a scheme switch. The measurement should follow the new palette.

Right now `caraPintada` builds its `QStyleOptionComboBox` with `initFrom(lista)`, which copies the list's current palette. It then overrides only `Button` in the chosen group. The window colour that goes into the cache key from `PintadoDelEstilo::clave` is also read from `lista->palette()`. While the filter is still computing the list's new palette, the list still carries its old one. So every role other than `Button` that the style uses for shading or the frame is stale, and the cache key can reuse a measurement made against the old window colour.

I'll pass the palette being worked out into `caraPintada`. I'll assign it to `opcion.palette` after `initFrom`, so the widget's state and direction still come from the list, and then set `Button` on top as before. The window colour for the key will come from that palette too. I'll update the declaration and its comment to match, and callers will need to pass the palette they are building. A test should change a list's scheme and check that the measured luminance follows the new window and face colours.